Exporting can fail badly in a few ways today. A file with more than two channels is refused outright ("Unsupported channel count: 3"). An AIFF export too large for the format's header is not caught up front. A folder sitting at the destination is only found at the very last step, after all the audio has been written. Exports should handle any channel count. Oversized AIFF exports and folder destinations should be refused before anything is created, with a reason the user can act on ("Export it as WAV", "is a folder"). A failed export must always leave the existing file untouched and no temporary file behind.

The export writes into a temporary file next to the destination, made with mkstemp, and renames it over the destination at the end. The file also carries hand-written byte-swap helpers, swap16 and swap32. A three-channel source is rejected early with "Unsupported channel count: 3". That message is the first failure case in the "failures never touch an existing file" test. A folder at the destination gets through every check. The whole export is written, and the final step fails with "Error writing audio file:". That wastes the work and gives a poor reason.

The limits should be known before any bytes go out. An AIFF file can count only so many sample bytes. When the data is larger, I refuse the export up front, print "Export refused: an AIFF file holds at most 4 GB of samples", and give a reason that points the user to WAV. The limit sits in an atomic threshold that starts at kLargestPlainDataBytes. Tests can't build a 4 GB fixture, so I add a testing hook that lowers the threshold. A 3-channel, 20-frame, 16-bit source has 120 bytes of data. At a threshold of 119 it must be refused and no new file created. At 120 it must export as AIFF. That pins the boundary as "at most", not "less than". The test then resets the hook to 0.

For the folder case, I resolve the destination through any symbolic links first, so the check looks at the file the bytes will really reach. A loop of links gives an empty result. I stop after 40 hops instead of spinning. If the resolved path is a directory, I refuse before writing, with a reason containing "is a folder". The folder and its contents stay as they were.

The temporary file moves off mkstemp. mkstemp creates the file 0600, and that mode would carry over to the exported file. Instead I open candidate names with O_CREAT|O_EXCL at 0666, so the umask applies as it does to any new file. Each name uses the pid, a counter and a random part, and I retry only on EEXIST. I keep the file descriptor open instead of closing it straight away. A failed write, such as a full disk, must remove the temporary file and leave the destination's bytes alone.

Other tests follow the same behaviour. The dialog test expects the alert to say "Export it as WAV". The unwritable-folder alert now quotes the folder's path in its message. The dialog's format test waits for the export to end before checking the menus. For zqconvert, the refusal test switches to a folder destination. A ulimit -f run with SIGXFSZ ignored simulates a full disk. It must exit 1, report "could not be written", keep "keep me" intact, and leave no ".export-" file in the directory.